Two runs that start in the same folder at once both go ahead and trample each other's files. The folder should be claimed by one run at a time, so that a second run is refused with error 70 before it touches anything. The claim must leave nothing on disk and must end when its run closes it or the process dies. The in-memory test folder has to model this too, including a crash and a system that cannot lock.

The file system interface is getting a ClaimFolder call. The memory folder that the tests run on has to implement it, or the contract tests for it cannot run in memory. Today the memory folder tracks open handles, names and synced names, and nothing about a claim. I will record the claiming handle in an optional claim_. A second ClaimFolder while claim_ is set fails with kWriteProtectedOrLocked. Closing that handle resets it, and so does Crash, because a crash drops every handle just as process death drops the lock. The claim hands out a real handle on a fresh directory node rather than making a named entry, so Names() stays empty, as the contract test checks. The copy constructor must carry claim_ and the new flag, or a copied folder forgets who holds the claim.

I also need a public cannot_lock switch for systems where locking is impossible. When it is set, every claim is granted unguarded and nothing is recorded. A Claimed() accessor lets tests see the state. The header comment should say that several runs may share one folder, each claiming through its own handle. Tests should pin down three things: refusal with 70 while a claim is held, a fresh claim succeeding after the close, and the claim not hindering reads, writes, renames or removals within its own run.